The hand-crafted archive test checks the dates of the leaf entry but never the dates of the parts above it. Nothing pins down that reading a file keeps each part's stored date, even when a parent is dated before its child. Reading must not shift those dates the way filing an edit would.

The test HandCraftedArchiveReads already checks that the bike has one child and that the grandchild is "Lubed", dated Date(2000). It says nothing about the bike's own date or the middle part's date. In this archive, each part is dated before its child: probably the bike at Date(0), the part at Date(1000) and the entry at Date(2000). Filing an edit moves a parent's date on to its latest child. If reading went through that same path, the parents would come back as Date(2000), and nothing in the test would catch it.

So I'll add two expectations: the bike's date equals Date(0), and childAtIndex(0)'s date equals Date(1000). This fits with the deepTree builder elsewhere, which sets part dates explicitly with dated(...) to model files holding parents dated before their children. A comment will explain why those dates must survive reading. No production code needs to change for the check itself. The values do need confirming against the crafted archive's stored creation dates.